On a first start, before any settings file exists, the app always comes up in Chinese, even on an English desktop. Then the user has to find the language setting in a language they may not read. When no settings file exists, either in the data folder or in the older location, the app should start in the desktop's language: English if the desktop is English, otherwise Chinese. The app should also be able to tell that this run is a first start.

Today the store's language_ defaults to "zh", and newStore replaces it only when the settings document names "zh" or "en". OpenStore reads the settings file from the data folder. If that file is missing, it reads once from the older config location. If neither holds a file, it passes empty data along, and the result is a Chinese store. I want OpenStore to note whether either read found a file. When none did, it sets a new StoreOptions field, firstLanguage, from DesktopLanguage(). newStore copies that field before the options move into the Store. It then marks firstStart_ and sets language_ to "en" or "zh". This happens before the document's own language is applied, so a real saved choice still wins.

I am putting the decision in an option rather than calling DesktopLanguage inside newStore. That keeps newStore testable without touching the desktop, and tests can pass firstLanguage directly. An older-location file that cannot be read is already treated as no file, so it also counts as a first start. A read error on the main path still fails before anything is decided. Any value other than "en" maps to Chinese. Tests should check these cases: firstLanguage "en" gives English and FirstStart() true; any other value gives Chinese; an empty value leaves FirstStart() false; a document language overrides firstLanguage.